The record and playback dialog sources each keep their own private copy of the same cabinet-owning guard and the same check for the command collection's non-command entries. These copies are identical. Give both sources one shared definition, so a fix to either helper reaches both dialogs.

The record source and the playback source each define, in an anonymous namespace, a move-less guard that calls KCabDestroy on a cabinet it still holds. Each also defines a predicate that treats "_CollectionIdentity" and "_Features" as collection bookkeeping rather than commands. The copies match line for line, which invites drift. The shared header already declares the playback callbacks and control ids, so I want to put them there. I'll use a named recordplay_detail namespace rather than an anonymous one, so both sources refer to one definition. The predicate must be inline, since it lives in a header. The header then needs cstring for strcmp and the KCab header for KCabDestroy.

Each source then pulls both names in with using-declarations placed before its own anonymous namespace, so existing call sites compile unchanged. I should drop the now-redundant std::strcmp dependency from the sources only if nothing else there uses it, which still needs a look. Behaviour must stay identical. The existing record and playback host tests are what I'd lean on to confirm that. No new test is needed for a pure move.